When saving an Excel export fails, the error box is built by hand at each call site, apart from how other handlers report file errors. It should use the program's shared file-error box, so that every file failure looks and behaves the same.

Today ExcelExport reports a failed write in two places. One is XlsxExportClick, after WriteXlsxWorkbook. The other is Write, after xls_.WriteToFile, where it prefixes the engine text with "Cannot save file …". Both call the global Uzenet with the title "Hiba" and the 'H' kind, passing Shown(FileErrorText(...)). The same pattern is being replaced across the app. The address book, CardDAV sync, contact register and database commands are all moving to ShowFileError in handler_errors.h, which takes the dialogs object from state_. So this file should follow, or it will keep the old wording and bypass the injectable dialogs.

I'll include handler_errors.h in place of file_error_text.h. Each "Hiba" Uzenet call becomes ShowFileError(state_.dialogs, path, message). The message strings stay as they are, including the "Cannot save file" prefix in Write. The return values don't change. I still need to check whether Shown is used elsewhere in this file, and whether file_error_text.h still has other users. A test with a fake dialogs object should check that a failed write shows one error naming the file, and that Write still returns false.